Only .xlsx workbooks can be opened for import today. A legacy binary .xls file gets no support, so users with older workbooks have to convert them in Excel before importing. A legacy workbook should load directly and import exactly as its .xlsx conversion does: the same values, fonts, alignment, borders, fills, row heights, column widths, merges and hidden state, cell by cell.

The worksheet reader's Finish method is what puts a loaded sheet in order. When the reader noticed cells out of order, it stable-sorts them by key and keeps the last of any duplicates. When rows were out of order, it stable-sorts them and keeps the first of any repeated row. It always calls SortColumns to sort the column runs and cut overlaps, and it shrinks the cells vector. A legacy .xls reader will build the same SheetModel from BIFF records, and those can be out of order or repeated just as a sloppy XML writer's can. So the .xls reader needs exactly the same normalisation. I don't want to copy it, and the reader can't reach a private method of WorksheetReader. I'll lift the logic into a free function, SortSheet(sheet, cellsSorted, rowsSorted), declared in the workbook model header, and defined next to FindMerge. It folds in the column-run handling: runs are sorted by first, a run that overlaps an earlier one starts after that run's last, and a run left empty is dropped. Finish then becomes a single call to it, and SortColumns probably goes away.

LoadWorkbook checks IsLegacyWorkbookFile first and hands off to LoadLegacyWorkbook. The model gets a legacyBinary flag, since such a book has no package parts and is not saved. The save path probably still needs a look to make sure it honours that flag. The test imports a biff8.xls fixture and its .xlsx conversion through the same script. It compares every MyCell field, checks at least 40 compared cells, and checks matching font counts.